Two problems in the window system come from it being shared by every emulated process. First, window classes live in one global table keyed only by name. A class one program registers is visible to every other program, and it stays after that program ends. On Windows a program's classes belong to it, and only the system classes are shared. Second, a queue's wake-up is a handle that names it in a single process, but threads of other processes send and post to that queue. Wanted: classes scoped to the process that registers them, and cross-process messaging that works. Both matter for session-end broadcasts such as ExitWindowsEx, where messages go to windows across processes. A thread of a terminated process that is waiting on its queue should also end.

Right now `WindowSystem::classes` maps an upper-cased name straight to a `WindowClass`, so there is no notion of who owns a class. Each `Queue` holds `wake` as a HANDLE from CreateEventW. GetMessage, WaitMessage, SendWaiting and MsgWaitForMultipleObjectsEx copy that handle out under the lock and pass it to WaitForSingleObject or WaitForMultipleObjects. When a thread of process A sets or waits on the queue of a thread in process B, that handle means nothing, or something else, in A's handle table. DropDesktop also has to CloseHandle every queue's event.

For the queue I'll hold a `KEVENT` directly, as a unique_ptr so its address stays put. It is initialized as a SynchronizationEvent so it keeps auto-reset behaviour, and it is set with KeSetEvent. The wait goes through a new `WaitForQueue`, which calls pf::UserWait on the dispatcher header. That makes it a program's wait, so a terminated process's thread ends there rather than hanging. Duplicating the handle into every process would be messier. MsgWaitForMultipleObjectsEx must resolve the caller's handles with pf::WaitableOf, fail with WAIT_FAILED on a bad handle, and append the queue's header. The CloseHandle loop in DropDesktop goes away.

For classes I'll key by (owner pid, name) and give `WindowClass` an owner field, where 0 means the system classes every process sees. Provider registrations need to land under owner 0, probably via a scope guard around the provider calls, and a process-end hook should drop a program's classes after its windows are destroyed. Lookups must check the caller's own classes and then the system ones. Tests should cover ExitWindowsEx asking windows in other processes and cancelling on a refusal, as well as the force modes.